When I step through moves in the record view, the comment box gets rewritten and repainted on every move, even when it shows the same text (usually empty). That causes needless flicker. The box should be left alone when its content already matches, and undo must never carry typing over from a different item's comment.

Right now showText always calls comment_.setPlainText and then stores comment_.toPlainText() into shownComment_. Most moves have no comment, so browsing mostly swaps an empty string for an empty string. The box still gets reset and repainted each time. I want to skip setPlainText when the incoming text equals shownComment_ and the widget's current plain text is also equal. Checking only shownComment_ isn't enough, because the user may have typed into the box since it was last set.

Skipping setPlainText has a side effect: setPlainText also resets the document's undo history. If I just returned early, undo in the new item's box could bring back edits made on the previous item. So on the early-return path I call comment_.document()->clearUndoRedoStacks(), which needs the QTextDocument include. A test should check two things. Moving between two comment-less items leaves the box untouched. After typing and reverting on one item, then moving on, undo has nothing to undo.